SRT Maker Mode 1 step 2 reads the list the line list editor hands over with its own parser, separate from how the editor reads its lists. When that file can't be read, it shows "Disk I/O Error!" and drops the user back at the main window, so the list they typed is lost. Step 2 should read the hand-over the same way the editor does. On a read failure it should return to the editor with the list offered for resuming. The over-limit warning should say plainly that only the first 4999 lines can be timed and the rest are left out.

Today `FrmSrt_2::loadLines` reads `makesrt.tmp` with `readTextFile` in the locale codec and passes the text to `handOverLines`. That function splits lines, drops an empty line at the start or right after another empty one, and stops at `MaxSrtLines` with `cut` set. When reading fails, `load` sets `closingUnasked_`, so `askBeforeClosing` doesn't ask, and unloads. `leave` then always calls `showMainWindow`. So a failed hand-over sends the user to the main window, and whatever was in the file goes nowhere.

The root issue is that the file step 2 opens is written by the editor, yet step 2 parses it with its own rules in the SRT marks code. The editor already has a line list reader, `readLineList`. Rules for which lines are worth timing probably belong with the other timing helpers, so I'll use `linesToTime` with `MaxSrtLines` and a `cut` out-parameter. That keeps the empty-line rule (leading ones dropped, a run kept as one) in one place. It also lets me delete `HandOverLines`, `handOverLines`, the `string_view` include, and the part of the header comment about the hand-over lines. Keeping the old parser and only fixing the failure path would leave two readers of one file that could drift apart.

For the failure path, `closingUnasked_` becomes `backToEditor_`. It still skips the "are you sure" prompt, because nothing is timed yet. `leave` then shows `FrmSrt_1` instead of the main window. The editor offers its resume file, `makesrt.sav`, when it opens. So the cheapest way to give the list back is to rename the hand-over file to that name before returning, and only if it exists, using an error_code I ignore. The list then comes back as far as the editor can read it, and otherwise it stays on disk. If the file is simply missing, the editor opens with an empty list.

The edge cases are these. A missing file gives no rename and an empty editor. A path that opens but yields nothing, such as a directory named `makesrt.tmp`, gets renamed, so the editor asks "Would you like to continue with last time's?" and `makesrt.tmp` is gone afterwards. The cut warning is reworded to "Only the first 4999 lines can be timed; the lines after them are left out." The test that loads 5001 lines has to expect the new text.

For tests, I'll drop the `handOverLines` case. The whole-session test should start from `FrmMain`'s `CmdSrtMode1`, type lines into the editor's `TxtLrc` with `CmdAdd`, and press `CmdNext`. It should include a leading empty line and a run of two, and check that the editor is unloaded, step 2 is visible, the main window is hidden, `makesrt.tmp` is no longer there, there are four lines, and the first display shows "", "Good morning", "". It should end with the main window visible again after saving.

The failure test should cover both the missing file and the unreadable one. It should check that step 2 unloads, the editor is visible (empty in the first case), the resume question appears and can be answered No in the second, and `makesrt.tmp` is gone. The Qt test should also go through the editor, typing keys into the text box, and it needs `frm_main.h` and the WAV helper. Whether step 2 or the editor removes `makesrt.tmp` on the success path still needs a look.